The item list panel works out the hovered entry from a row number alone, and that row number comes from the mouse y using fixed row heights. The highlight, the detail box, the item that gets picked and reordering can therefore land on the wrong entry, or on a stale one after the list moves. They should follow the entry the pointer is actually over.

Today `list_item_detail` passes `mouse_row` to `list_highlight`, which calls `list_row_node` to map that row to a node. The row itself comes from `list_mouse_row`, which applies fixed pixel offsets of 10 or 20 per row. The key handling in `ListKeyEnv` also keeps a plain `mouse_row` int, captured once. When the list scrolls or reorders under a still pointer, the row still maps to a node, but that can be a different entry from the one the pointer is over. One could keep the row and refine the arithmetic, but the display layer already knows which node sits under the pointer. I'd rather take that node directly.

So `list_item_detail` will take the entry under the mouse alongside the row and hand both to `list_highlight`. The row then only says where to draw, and it counts only when an entry exists and the row is at least 0 and below `row_count`. Otherwise the cursor row is used. The header comment, `ListPanelContext`, `draw_list_panel` and the key environment change with it. In the key environment the node is a callback so it is asked fresh at each use. `list_mouse_row` goes away, and its callers still need a look. Tests should pin a null node or an out-of-range row falling back to the cursor, and a hidden node giving Item(-1) from `list_item_under_mouse`.